The seal-file helpers (recognising seal file names, listing them, encrypting text, summarising results) sit directly in the flat `mireval` namespace alongside unrelated code. They should be grouped under their own `mireval::seal` namespace so call sites say clearly which feature they use.

While doing this, the file-name check and the last-line extraction should become easier to read and verify. Their behaviour must stay exactly the same:

- Names are matched case-insensitively against Room*.txt, Invent.txt, Zadan.txt and Hints.txt.
- The last line of a buffer is found the same way as today.

Everything in this file sits in `mireval`. `IsSealFileName` converts the name with `FromUtf8` and passes it four times to a general helper, `MatchesPattern`. That helper upper-cases the name again on every call and takes a prefix, a suffix and a wildcard flag. It has only these four fixed callers, so the general form mostly hides what is being accepted. I'll upper-case once and compare directly against "INVENT.TXT", "ZADAN.TXT" and "HINTS.TXT". For the Room case, I'll require a length of at least 8, a "ROOM" prefix and a ".TXT" suffix. That matches the old prefix-plus-suffix length rule exactly: "ROOM.TXT" still matches, "ROOMTXT" does not, and the prefix and suffix can never overlap. A comment above the function will keep the original pattern list visible.

`LastLine` computes `start` with a double special case. When `end` is 0 it calls `find_last_of` with `npos`, which scans the whole buffer, and then throws the result away by forcing `start` to 0. I'll skip the search when `end` is 0 and derive `start` only from the found position. The result is the same, with no wasted scan and no confusing double condition.

The namespace change is the part that reaches beyond this file. The matching header has to move its declarations into `mireval::seal`. Every caller of `IsSealFileName`, `SealFileNames`, `AnyFailed`, the result and outcome types, and whatever else the header exports probably needs a qualifier or a using-declaration. I still need to search the project for those call sites.

Tests should pin down the unchanged behaviour:
- `IsSealFileName` accepts mixed-case names such as "room12.TXT", "Room.txt" and "hints.txt".
- It rejects "ROOMTXT", "Room.txt.bak", "XInvent.txt" and "Invent.txt2".
- `LastLine` handles an empty buffer, a buffer that is only a line break, text ending in "\r\n", a single line with no newline, and multiple lines.